The textures command, like check and suggest, walks its own arguments by hand to pick out --game paths and names. Each command keeps a near-identical copy of that loop. They should share a single parser so option handling and error messages stay consistent across commands.

Today RunTextures loops over context.args itself. It stops treating words as options after "--". It takes the next word as a --game path, and errors out when that path is missing or empty. Any other word that starts with '-' and is longer than one character is rejected as an unknown option, and everything else goes into names. RunCheck carries the same loop plus --strict. Suggest has a variant that starts at index 1 and does not honour "--". Three copies drift apart over time.

I'm adding SortCommandWords and CommandWords to the shared header. Each command passes in its flags and its valued options and gets back words, values and flags. Textures passes no flags and {"--game"} as valued. A non-empty problem string goes to UsageError, and the "--game PATH is missing" check stays. The error wording may become "--game needs a value" rather than "needs a path", and tests that match the old text need a look. Tests should pin down several cases: repeated --game values kept in order, words after "--" kept as names even when they start with '-', an unknown option rejected, a lone "-" treated as a word, and a trailing --game with no value failing.